The window cannot work with Blu-ray subtitle streams (.sup). They are not offered in the open dialog's filter, and a PGS subtitle would have to be displayed in the four display colours that recognition uses, not in its own colours. Users want to add .sup files to the file list, step through them, and see each subtitle as the stream paints it. Recognition should still read the four-colour version. A Matroska file added to the list should also show its own tracks.

TMain currently holds a single subtitleBitmap_. Navigation fills it from result.SubTitle, ScaleSubtitleInWindow draws it, and OCR reads it. PGS subtitles carry their own palette, so I keep a second bitmap, subtitleTrueColour_, filled from result.TrueColour. When it is non-empty, the window draws that bitmap instead. subtitleBitmap_ stays the four-colour picture for OCR and for saving. I prefer this to recolouring the one bitmap, because recognition depends on the colour rows. The VobOrImageFilter string gains a "Blu-ray subtitles (*.sup)" entry before "All files". For Matroska, reopening the demuxer on every step would be wasteful. So TMain keeps a shared KeptUnitSource, forward-declared in the header and created lazily in RunExtraction, and passes it into TVobSubToBmp::Extract so that it stays open between steps. trackFile_ records which Matroska file the stream list shows.

OpenVobFile currently refreshes the stream info only for another pair's .sub. It also needs to refresh when the path differs from trackFile_ and DetectSourceFormat reports something other than a pack stream. Where trackFile_ gets assigned, and whether keptUnits_ is reset when the list changes, still needs a look. A test should open tests/data/pgs/basic.sup and step once, then check three things. SubtitleNr should be 1 with a width of 244. The shown pixmap should contain the warm-white fill 255,252,238. SubtitleBitmap should not contain that colour but should hold the 0xC8C8C8 row-1 colour.